Pasting a very long number into the Num box of a square form makes the form crawl. Every cell converts the whole text again, and each conversion copies the full text and hands it all to the C library. Long texts must convert quickly and give exactly the value the grammar and the C library would give, including texts padded with long runs of leading or trailing zeros. The integer rounding used for residues must also stop depending on the process's floating-point rounding mode, which other code may change.

Today `parse` trims the text and copies the mantissa and exponent into ASCII, using a 64-byte array or, for longer input, a heap string as long as the text. It then runs `std::from_chars` over all of it. On `result_out_of_range` it works out the magnitude of the leading digit from `leadingDigits`, `zerosAfterPoint` and the exponent. Huge values fail, tiny ones become zero. The result is correct, but a paste of a hundred thousand characters costs an allocation and a full scan in the library. The form does that once per cell on every keystroke.

The parser itself is the fix for the per-conversion cost. Every boundary between the roundings to two neighbouring doubles has at most 767 significant decimal digits. So I keep the first 800 significant digits in a fixed array, `kKeptDigits` plus room for an exponent, whatever the length of the text. Past that, a digit matters only by being nonzero. I record that in `nonZeroDropped` and append a single '1' as a sticky digit, so a value that sits on a boundary by its kept digits still tips the right way. I track the mantissa as 0.d1d2… × 10^scale: digits before the point raise `scale`, and leading zeros after the point lower it. A run of leading zeros is skipped in one inner loop, so they cost neither buffer space nor a pass through the outer loop. I then write "digits e shift" with `to_chars` and call `from_chars` on that short string. The shift is `scale + exponent - kept`, clamped to ±2^20. That range already pushes any 800-digit mantissa past the double range, and it keeps the exponent text short. The exponent itself still saturates at 2^52, so the sum cannot overflow. On `result_out_of_range`, the leading digit's magnitude is simply `scale - 1 + exponent`. The old count of leading digits and zeros goes away.

When no significant digit is kept, the value is zero without calling the library. `from_chars` no longer sees a mantissa with no significant digit, so I need to confirm that the existing check for a mantissa with no digits (".", "-", "e5") still rejects those texts. Negative zero and the isfinite check stay as they are.

The per-cell repetition is a separate problem: even a fast parse of 100 000 characters per cell is waste. I add `Memo`, which keeps the last text and its `Parsed`. A QString copy shares its buffer, and copy-on-write leaves that buffer untouched while it is shared. So the same `constData()` and size means the same text, and the hit is O(1). On an equal text in another buffer, I adopt that buffer so later calls hit by pointer. Raw data with capacity 0 belongs to someone else and may change under a shared pointer, so in that case I store a deep copy. The forms then need to convert through a `Memo` instead of `toNumber`, and those call sites still need a look.

`toInt32` uses `std::nearbyint`, which follows the current rounding mode. I switch to exact steps instead: a range check on the unrounded value, `[-2147483648.5, 2147483647.5)`, then `floor`, a comparison with floor + 0.5, and ties to even by the parity of an int64. Both ends tie to their even neighbour: -2147483648.5 rounds to a value inside the range and 2147483647.5 to one outside, so the bounds fall exactly right.

The tests should pin down a few things. The fuzz check should run each number on with 900 zeros, with zeros and a final 1, and with a point, zeros and a 1, and compare against the grammar-plus-C-library reference. Form tests should type, erase, retype and paste long texts, and check that every cell and every view matches a fresh conversion. A benchmark should time a 100 000-character keystroke against the line edit's own share of that cost.